A JSON option definition can nest sub-commands as deep as the author likes, and the loader walks every level recursively. Today the only thing that bounds this is the JSON reader's own nesting limit, which is Qt's undocumented choice. At that depth the recursion here and in the parser's descriptions may be more than a thread's stack can take. The loader should refuse definitions whose commands nest past a stated maximum. It should report this the way other bad definitions are reported: one line naming the offending path, with exit status 2. Any realistic command tree must still load.

Right now `command` and `commands` call each other for every `subCommands` array, and nothing counts how deep they go. `parserFromJson` starts the walk from the root `commands` array. After that the recursion stops only when the JSON runs out. The depth reached is whatever the document has, up to the point where Qt's JSON reader gives up on nesting. By my reckoning that limit of 1024 nesting levels works out to about 510 command levels, because each level costs an object plus an array. Each of those levels costs stack here, and probably again later when the parser builds its descriptions. An 8 MB main-thread stack probably copes with that. A smaller thread stack may not, and nothing promises that Qt keeps the limit where it is.

I want the loader to own the bound. I'll thread an `int level` through both functions. The top-level call passes 1, and each `subCommands` recursion passes `level + 1`. `commands` hands its level unchanged to each element. The check goes at the very start of `command`, before any field is read. If `level` is greater than `Definition::maximumCommandDepth`, it fails with that command's path and the message "commands nested more than N levels deep". Going through the existing `fail` should give the same one-line error and status 2 as any other malformed field. The constant lives on `Definition` so that tests and other callers can refer to it, and it has to be declared there. Its value should sit far above any real command line. I'll add a comment saying why the limit exists, so nobody later mistakes it for arbitrary.

The bound is inclusive: a chain of exactly the maximum depth loads, and one more level fails. Because the check runs on the deepest command object itself, the reported path ends in `.subCommands[0]`. Depth counts nesting, not siblings, since siblings share the same `level`.

The test should build a linear chain c1 > c2 > … of adjustable length. At exactly the maximum depth it loads with status 0. Asking for help along the full path should show "Command: cN". At one level more it fails with status 2, the error names the path and the message, and there is exactly one line of error output.